The quick sheet reader now takes more shortcuts, and shared strings are also meant to get a quick path. The tests do not cover these shortcuts well. We need tests showing that the quick path and the libxml2 path give the same cells, or refuse a part with the same message. This should cover plain and nearly-plain cells, rich shared strings, cells whose references disagree with their row, and the decimals a column shows for numbers in the General format. Without these tests, a shortcut can silently misplace or misread data in a workbook someone opens.

Today the test suite checks that the quick reader reads what libxml2 reads for a set of sheet snippets: inline strings, cells without addresses, other encodings, and so on. The sheet reader is now being reworked. It reads the part in pieces from a second thread. It parses addresses straight from bytes in parseAddress, with a fallback to the QString version for anything unusual. It counts styles in runs. A readStringsQuickly path also arrives for the shared strings part. Each of these adds a shortcut that can drift from the libxml2 reading, so each needs an equivalence test rather than trust.

For the sheet, I extend the existing table. One case holds plain cells in their many spellings: self-closed cells, empty values, extra blanks between attributes, a cell with no attributes, and a single-quoted reference. The opposite case holds cells that are almost plain but must leave the fast lane: an unknown attribute like cm, a blank inside an end tag, and a value that comes before its formula. A tab and a character reference inside a value check that text is not taken verbatim. A cell tag cut off at the end of the part must be refused by both readers, and a cell outside any row must still be read the same way. Reading in pieces makes the cut-off case matter, because the end of the buffer is where a wait could go wrong.

For shared strings, I want a test that reads the same items twice. One read starts the root as "<sst" and the other as "<sst" followed by a tab. The quick reader probably only accepts the first form, so the tab pushes the part onto the libxml2 path and gives me a reference. Both sheets use A1 and B1 as t="s" cells pointing at strings 0 and 1. The cases are plain text with entities and preserved blanks, rich runs with rPr, and reading aids (rPh, phoneticPr) that must not leak into the text. There is also an unknown extLst, the _x0041_ escape together with a newline that cellString turns into a blank, a maxStringChars limit of 8 that twelve characters exceed, and broken XML. When a part is refused, the error detail must match exactly, not just the failure.

Cell placement deserves its own test, since the rewritten parseAddress only accepts upper-case letters and plain digits on the fast path. A lower-case "c4" and "$B$5" must fall back and still land on C4 and B5, and a zero-padded "D04" must land on D4. A cell whose reference names another row (B3 inside row 2) must stand where its reference puts it. A cell without a reference must follow the previous one, giving E4 after D4, and F5 after the empty styled E5. A row without r must take its cells' own references. I run this with the quick flag on and off and compare a map, built by walking every column up to core::MaxCols, against one expected map.

Finally, generalDecimals feeds a column's shosu. The cases pin down the maximum over the column: 2 for 1.5, 2.25 and 3, and 1 when -2.5 is the only fraction. 1e-3 counts as three decimals. Digits beyond the point where a value differs from a whole number by no more than a billionth of it are dropped, so 12345678.1234567 gives only 2.

Nothing outside the tests should need to change for this, though sheetParts's quick switch is worth checking to be sure it really selects each path.